Scanning a large page for news sources in the wizard gets very slow. Every link found makes the scan copy the rest of the page and look again through all candidates found so far and all registered sources. When many links share a caption, their numbered names are also searched again from 1 each time. The cost grows much faster than the page. The scan should take time roughly in line with the page and its link count, and give exactly the same results as today: the same candidate names, numbering, skipped links and found/ignored counts.

Today CollectCandidates walks the page one anchor at a time. After each anchor it sets rest to rest.substr(end), which copies the whole remaining page. A page with many anchors is therefore copied again and again, and that alone is quadratic in the page size. Each link is then checked against candidateUrls with IndexOf and against the registered sources with FindSourceByUrl. Both are probably linear scans. UniqueCandidateName adds more: it checks the cleaned caption, and if that is taken it tries stem_1, stem_2 and so on from 1 every time. Each try is another IndexOf on candidateNames plus a FindSourceByName. A page where hundreds of links share a caption like "More" makes that part cubic in practice.

For the copying, I want rest to be a std::string_view and to call remove_prefix on it instead. Anchors are still searched in the text after the previous one, as if it were the whole page, so the positions ExtractNextHRef reports keep their meaning. I still need to check that ExtractNextHRef takes a string_view, or accepts one through its parameter type, and change it if it does not.

For the look-ups, I'll build one object at the start of the scan that holds every taken name and link in hash sets, so each check is a single look-up. The subtle part is matching the two comparison rules we have now. I believe the string lists compare without regard to case, while the source list compares exactly. Folding both into one set would change which links get ignored. So candidates go into sets keyed by a case-blind form (CaseBlindKey), and the registered sources' names and urls go into separate exact sets filled once from GetSourceCount and GetSource. An alternative is to keep calling IndexOf and add an index to TStringList. That would touch a shared class for one caller, so I'd rather keep the index local to the scan.

For numbering, I'll keep a next number for each stem. Names are only ever added during a scan, so a number found taken stays taken, and the next search for that stem can start from its last answer and skip ahead. Every candidate number is still checked for freeness. That means a caption that literally reads "Foo_2", or a registered source with that name, is still avoided. Stems that differ only in case get separate counters. That costs a few extra checks but never gives a wrong answer. An empty caption, or one that cleans down to nothing, still numbers from "Source name", as before. UniqueCandidateName goes away, and its declaration in the form's header needs removing too.

One behaviour I need to confirm: the new sets start empty. The old checks, by contrast, saw whatever was already in candidateNames and candidateUrls. If a scan can run without those lists being cleared first, I would have to seed the sets from them. I also assume the registered sources don't change during the scan, since they are read once when it starts.

Tests should pin down the outcome, not the speed. Duplicate links are ignored, including ones that differ only in case. A link or name that matches a registered source exactly is skipped or numbered. Repeated captions come out as name, name_1, name_2 in order, with a literal "name_1" caption in between pushing the numbering past it. Empty captions become "Source name". The found, ignored and remaining trace counts should stay unchanged. A page with thousands of anchors should also finish quickly.